The Google storages (tasks and events) reach back to the whole sync manager, CSyncManBase, for the few things they need during a run. They use it for status and step text, the direction, whether the run is a full sync, the action log lines and the loaded pairs. Because of this they depend on the manager class itself. A storage cannot be driven by anything but a full manager, and the manager's header has to be pulled into every storage. The storages should depend only on what a sync run offers them, so the coupling shrinks and they are easier to test and reuse.

Today CSyncStorageGoogleTasks::SaveStandard fetches a CSyncManBase pointer through GetManager, returns E_INVALID_STATE when it is null, and otherwise uses it to set the status text "Updating Google Tasks..." on unrestricted saves. SaveTaskPair fetches the same pointer and, for add, update and delete, sets the step text from SaveStepText before the request. After a successful request it passes the dereferenced manager to LOG_SYNC_ACTION. None of this needs the manager as a whole. It needs a status line, a step line and whatever LOG_SYNC_ACTION reads. The events storage similarly asks for GetDirection and IsFullSync and passes the manager to LOG_SYNC_ACTION, and the shared base declares NeedsGoogleLoad and LocalPairsById over a CSyncManBase reference.

The cause of the coupling is that the storage base stores and hands out the concrete manager type. The way out I want is a narrower interface that describes a running sync, ISyncRun in sync/SyncRun.h. CSyncManBase implements it, and the storages hold it through SetRun/GetRun. I could instead forward-declare CSyncManBase in the storage files and keep its include only where needed. That trims headers but not the dependency: a test still has to build a real manager just to drive a storage. Another option is passing callbacks for status and step text. That would scatter the surface over many parameters, while LOG_SYNC_ACTION and the loaders take one object. An interface keeps every call site the same shape, with *run in place of *manager.

Behaviour must not move. SaveStandard still fails with E_INVALID_STATE when no run is set. SaveTaskPair still dereferences without a null check, as it does today. That relies on SaveStandard having checked first, and I leave it as is. I also leave alone the events storage's guarded uses, which fall back to kDirectionTwoWay and a false full-sync flag when no run is set. LOG_SYNC_ACTION has to accept the interface type, so I need to check its definition and make whatever it reads from the manager part of ISyncRun.

Beyond this file, several other places follow. The shared storage header drops its CSyncManBase forward declaration for ISyncRun and changes NeedsGoogleLoad and LocalPairsById to take the run, and the storage base gets SetRun/GetRun. CSyncManBase::Synchronize calls SetRun(this) on both stores. The test TasksManager fixture does the same. Comments that speak of "the manager" in the events storage header and the shared storage header become "the run" or "the pairing". The events storage and the other Google source file swap the SyncManBase include for SyncRun.h. Anything else that calls SetManager or GetManager will probably surface as a compile error, and I still need to check for it.

Tests should pin down a few things. A tasks save with no run set returns E_INVALID_STATE. An unrestricted save sets the status text and a restricted one does not. Each of add, update and delete sets the step text and, on success, logs the action line and bumps the matching counter. They should also pin down that direction and full-sync still steer the events storage's 410/404 requeue through the run.